A tool bar whose buttons are tied to a menu's top-level items cannot act as a menu bar. Pressing Alt or F10 alone, or Alt with a button's mnemonic, does nothing for it, because the form sends those keys straight to its default handling. Those keys should select the bar, move between its buttons and open the drop-down menus, the way a real menu bar does.

Today TCustomForm::WMSysCommand minimizes on its special case and otherwise hands WM_SYSCOMMAND to DefaultHandler. No control ever learns that SC_KEYMENU arrived, so a tool bar has no chance to claim Alt or F10. I want a control message, next to the other CM_ constants, that the form sends before its default handling. LParam carries the key: 0 for Alt or F10 alone, otherwise the character. A nonzero result means some control's menu took the key, and then the form stops there. I mask WParam with 0xFFF0 before comparing with SC_KEYMENU, because the low bits are not part of the command. I pick CM_BASE + 23, which sits between existing values and is still free.

For the message to reach a tool bar nested inside panels, TWinControl::WndProc has to Broadcast it to its children instead of dropping it. Broadcast probably stops at the first nonzero result, and that needs a check. TToolBar then handles the message and returns nonzero only when it has a menu button that can open. CMDialogChar has to skip buttons with sub-menus, so that Alt with a mnemonic opens the menu and does not click the button. Tests should pin down three things: a form with no such bar still gets the default SC_KEYMENU behaviour, Alt alone selects the first menu button, and Alt with a mnemonic opens that button's menu.